The notice banner cannot tell a success from a failure. Every message is written straight into the notice text, so an "ICS import failed" or "export failed" notice looks exactly like "imported N events" or "calendar exported to …". Users get no visual cue that something went wrong. The app also needs to know what kind of notice is showing, so that later events such as sign-in or sign-out can clear the right ones. The calendar import and export notices should say whether they report a success or a failure.

In this file, `finish_import`, `import_text` and `export_calendar_ics_task` each assign a formatted string to `app.notice`. The export path picks between the exported text and the error text with a ternary. Nothing records whether the message is good news or an error. Across the project, notices are getting a kind (`Done`, `Failure`, `SessionEnded`, `Profile`) set through `show_notice`, and `notice_reports_failure` decides how the banner is drawn. Sign-in, for example, now clears a notice only if its kind is `SessionEnded`. A raw assignment would leave whatever kind the previous notice had, which could be stale.

So I replace every direct write with `show_notice` and give each call its kind. The two import error paths (the read failing in `import_text`, the save failing in `finish_import`) are `Failure`. The imported-count notice in the `answered` callback is `Done`. The export can no longer be one ternary expression because the kind differs with the outcome, so it becomes an if/else with `Done` for a written file and `Failure` otherwise. Setting `notice_kind` next to each assignment by hand would also work, but it repeats the pairing at every site and makes it easy to forget. One function keeps the text and kind together.

Control flow, `cx.notify()` and the early returns stay as they are. Other writers (backup export, wrap-up, assistant actions, save refusals) are being converted the same way. Any remaining direct assignments of `app.notice` probably still need a look. A test should check that a failed ICS read or write leaves a `Failure` kind and that `notice_reports_failure` returns true, and that a successful export or import gives `Done`, even when the banner previously held a failure.